When the main window is enlarged, the Lorenz diagram grows in width by the full amount the window widens. Because the diagram is square, the extra width is wasted, and the variability panel beside it is pushed far to the right. Instead, the diagram should widen only as far as it can use, and the variability panel should stay next to it.

Right now every view's picture is sized by view_image_size(view.size, window), which adds the window's growth in both directions. That suits the zoom, trend and histogram views. The Lorenz diagram, though, is square and cannot use width beyond its height growth. I'll put one per-view sizing rule next to view_of_kind and views_with_pages. For kViewLorenz it takes the view_image_size result and caps the width at view.size.width plus the smaller of the width growth and the height growth. Every other view gets the result unchanged. Putting this in fit_to_window instead would leave the benchmark's screen images and the live controls disagreeing.

fit_to_window has to use the same rule for picture sizes. The hrv_panel_ anchor should move by the Lorenz width growth, not by dw. The benchmark's redraw_all_screen should build its images from the view descriptions with the same rule. The resize test should pin Image5's narrower width and GroupBox7's x, so the panel is checked to sit right beside the diagram.